Several e2e test files each carry their own copy of the rule for when a missing LibreOffice (soffice) must fail a test instead of skipping it: fail under CI or ORVEX_OFFICE, otherwise skip. The copies are written slightly differently. One shared rule is wanted so the tests cannot drift apart.

In this chart test file, a file-local officeRequired() returns true when either CI or ORVEX_OFFICE is set in the environment. ThreeDTypesSecondaryAxisAndBlackFramesAreInTheFile uses it to FAIL when soffice is missing and otherwise to GTEST_SKIP. The edit test has the same helper with explicit nullptr comparisons. The server-ops test inlines the getenv check twice. That is three spellings of one policy.

I'll include tests/support/office_tools.h and call test_support::officeToolsRequired() here. The local helper then goes, and the soffice probe, the FAIL text and the skip text stay as they are. The server-ops file moves to ORVEX_REQUIRE_TOOLS with missingCommands({"soffice"}), which would also do here. I keep the explicit branch so this file's messages stay unchanged. The shared function must still treat either variable as set by presence alone. A test should pin that down: unset means skip, and either variable set means fail.